Choosing a port for sparwick-cli gives poor answers today. A device path that exists but is busy or not allowed for this user is rejected as "not a serial device". A path to the terminal the program runs in, or to where its output goes, is not refused, so the update could write into its own output. Some COM names end in a raw library message such as "OSAL Port string size incorrect!". Every refused port should get a clear reason before the update starts.

Right now main handles any --port value containing a slash itself. It asks isTerminalPath, and on a false answer it stops with "not a serial device: PATH" plus the usage text. Otherwise it calls standFor to let the fixed name COM99 stand for the path, then passes that name to runUpdate. Every other value goes straight to runUpdate. That is how COM100 reaches the library's size complaint. COM99 now stands for /dev/ttyAMA2, so borrowing that name for a path clashes with a real port.

I want one step, choosePort, that turns the argument into either a port name or a refusal. The refusal carries its reason and whether the usage text should follow it. Growing the slash branch in main would mix five path outcomes with the COM-name checks. The header now gives those outcomes through examinePortPath: terminal, notTerminal, permissionDenied, busy and ownTerminal. isStandardStreamDevice covers a stream sent to the device without opening it. A reason about a busy or forbidden device is not a syntax mistake, so usageError gets a flag to leave the usage text out. It still returns exitUsage. I also call prepareProcess first, probably to set up state these checks rely on; that needs a look.

The old test for an empty port, COM0, XYZ9 and COM100 no longer holds. Those names will probably be refused by choosePort, so their expected reason and status need settling. COM99 should still report msg::noDevice on a machine without /dev/ttyAMA2, and be skipped on a machine that has it. Each PortPath outcome should get its own test.